The barcode dialog's caption and its list of common postal service types are fixed English strings, and other visible texts such as menu items and tab names are English-only too. They should follow the user's language, and picking a service type should still fill in the right three-digit code.

Today kCaption in frmBarcode is a plain string literal, so translation tools never pick it up. CommonServiceTypes returns a static list of QStringLiteral entries, each a code, two spaces and an English meaning. The combo's activated handler fills the ID box by taking the first three characters of the chosen entry. If I translate only the meaning part, that handler still works. But the code would stay tied to how the shown text is laid out, and a cached static list would freeze whatever language was active on first use.

So I keep a table of code and meaning pairs. Each meaning is marked with QT_TRANSLATE_NOOP under the "frmBarcode" context. CommonServiceTypes builds a fresh QStringList with tr() on each call, which means it must return by value. A separate CommonServiceTypeCode(index) returns the code directly, and an empty string for an index that is negative or past the table's end. The -1 of an unselected combo falls into that case. I mark kCaption with QT_TR_NOOP, and whoever shows it must wrap it in tr(). The same goes for frmPrinterAdjust and the frmMain menus, tab captions and print job titles. A test should pin that each index maps to its code, that out-of-range indexes give empty, and that every list entry starts with its code.